There is currently no way to produce the value that goes into the Master/PasswordHash setting. An administrator who wants to set or change the master password has to compute a salted hash by hand and hope it matches what sign-in expects. The tool should read a password from standard input and print the ready-to-store value, so configuring the master password is reliable and easy to script.

Right now main in the demo-db tool only knows --demo and --bulk. It insists on at least three arguments and rejects anything shorter with the usage message. The sign-in side probably already verifies against a stored hash through MasterSignIn, and that is what the value has to match. So the sensible move is to reuse MasterSignIn::HashPassword rather than rebuild the format in this tool, where it could drift. The new mode takes no path, so I check for exactly two arguments before the usage guard. Otherwise it would fail there.

I read one line from stdin with QTextStream, so the password stays out of argv and shell history. A trailing newline is dropped, and an empty line hashes the empty string. The salt is 16 bytes, filled through QRandomGenerator::system() with fillRange on quint32 words; 16 divides by 4, so every byte gets filled. The other modes behave as before. A test should confirm that the printed value verifies with MasterSignIn against the same password and fails against a different one, and that two runs give different output.